In the main window, the tool bar acts as the menu bar, and its menus behave differently from a real menu bar. When a menu is opened from the keyboard (Alt+letter, F10 then arrows, or Alt then a letter or Enter), nothing inside it is highlighted, so pressing Enter does nothing. It should highlight the first enabled item, and should not open a submenu just because that item is highlighted. Right should open a highlighted submenu. Separately, a flat menu button can stay drawn raised after its menu closes with the pointer elsewhere. It should go flat, and rise again only when the pointer returns.

The menu bar here is a tool bar of flat tool buttons, one per menu: File1, Options1, Search1 and Help1, behind ToolButton1, ToolButton2 and ToolButton4, among others. The existing tests already check that Enter or Down opens the highlighted button's menu and that Escape gives focus back to the edit box. What they never check is the state of the menu once it is open. A popup opened from a tool button probably starts with no active action, unlike a QMenuBar menu, so Enter in a keyboard-opened menu has nothing to trigger. Users expect Alt+H then Enter to show the About box, as on any desktop.

The fix is to give the open menu an active action: its first enabled one. I will only set it as active, not trigger it. An item that carries a submenu, like Diets1 under Options, must be highlighted but stay closed. If the submenu popped open on its own, the keyboard user would land one level deeper than they asked. Right should still open that submenu, the same way it does in a normal menu. The Search menu has nothing enabled at this point, so nothing should be highlighted there. That is the edge case the new test covers for Alt+S.

The hover problem is of a different kind. A flat button looks raised while the pointer is over it. That state probably depends on enter and leave events reaching the window. While a menu is open it holds the pointer, so the window never sees the pointer leave the button. When the menu closes, the button still believes it is hovered. The remedy is probably to check the real cursor position against the button once the menu has closed, and clear the hover state if the pointer is outside. I prefer that to faking leave events while the menu is open, because the open menu really does own the pointer. The check has to cover every way a menu can close: Escape, a click outside, and choosing an item that opens a modal box, where the menu is gone by the time the box closes.

The tests should pin all of this down. For each way of opening a menu from the keyboard, the test records which menu opened and which action is active. It waits 300 ms, longer than a submenu's opening delay, so a Diets1 submenu that opened late would be caught. It then asserts that Diets1 is not visible. A separate test presses Right in the Options menu and waits for Diets1 to appear. Another posts Enter into the Help menu and expects a modal widget named Form3 to open. It closes that box from a zero-delay timer so the test does not block.

For the flat-button case I compare grabbed images of the button rather than poking internal state. The button is grabbed with the pointer away, then under the pointer, and the two must differ before the rest of the test means anything. To imitate a desktop's menu, the test releases the press over the button, makes the open menu grab the mouse, moves the real cursor away, and then closes the menu the chosen way. After that the button must not be down, and its image must match the flat one. Moving the cursor back must make it raised again. This needs QCursor and QImage included in the test file.

Elsewhere, Edit1 is also getting a one-line validator, so a pasted line break can no longer show as a space yet be searched as itself. The tests type into that box only through shortcuts, so the validator should not affect them, though it is worth a quick look.